When a part's media type token is longer than the 40 bytes the parser keeps, the attachment rules compare against a cut-off copy and can match the wrong type. Meanwhile the record of a removed part reads its media type straight from the Content-Type field, using its own delimiters. The rules and the record should both use the same full-length type and subtype tokens, so they always agree.

Right now `NamesMediaType` checks `contentTypeLine`, then compares the part's stored `type` and `subtype` copies with `TokenIs`, which needs the NUL-terminated lengths to be equal. Those copies are cut at 40 bytes, so a longer token is judged by its first 40 bytes only. `Describe` in the removal record does something else. It skips whitespace after "Content-Type:" and takes everything up to "; \t\r\n(" as the media type, but only when `part.type[0]` is non-empty. So the record and the rules can disagree about the same field. I want one reader on `MimePart` that pulls the type and subtype out of `contentTypeLine` as pointer-and-length spans, cut the way the parser cuts them, and returns false when the line, the type or the subtype is missing. `TokenIs` then takes a length in place of calling `strlen` on the token. It is simpler to compare spans than to make the stored copies longer, because a bigger buffer just moves the limit.

`Describe` should build "type/subtype" from the same spans and fold it to lowercase as before. When there is no media type it writes an empty string. The header needs the struct and its declaration. Tests should cover a type or subtype longer than 40 bytes, which must not match a 40-byte prefix. They should also cover a missing subtype, a line with parameters after the subtype, and mixed case in both the match and the recorded string.